The database layer uses the same connection accessor for plain lookups and for changes. Getters such as fetching a user or supplier by id, or listing all users or suppliers, borrow the same handle as balance, password and profile updates. The few inserts that need their own handle use a third entry point. Nothing in the code says which calls only read and which write. I want every read-only query to take a read path and every write to take a write path, across all the store files, so that reading and writing can be handled separately.

Right now every method in this file calls get_connection() and dereferences the result. That covers the const getters get_user_by_id, get_all_users, get_supplier_by_id and get_all_suppliers, and also the mutating update_user_balance, update_user_password, update_user_profile and update_supplier_profile. In the other store files, the numbered library inserts and add_generation_feedback call open_connection(false) instead. So there are two names, and neither tells a reader whether the caller only reads. That makes it hard to route reads differently from writes later. It also makes a mistake hard to spot, such as a const getter that quietly writes.

I am splitting access into two accessors. reading() is for SELECT-only work, and the getters in this file pass it straight into row_by_id and every_row. connection() is for anything that writes. Its false-argument form replaces open_connection(false) at the insert sites, so one name covers all writes. I considered keeping get_connection() and adding only a read accessor. That would leave three names where two say what is meant, so I am retiring the old ones. This is a call-site change only. The SQL text, the binding, the NaN guard in update_user_balance and the empty-name check in update_supplier_profile all stay as they are. I still need to confirm that connection(false) behaves the same way open_connection(false) did.

The risky cases are methods that read and then write. update_production_item checks item_no_taken inside an IMMEDIATE transaction, and batch_create_recharge_cards inserts inside one. Both must stay entirely on the write connection, or the check would happen outside the transaction. So I classify each call by whether the method writes anywhere, not by the first statement it runs. add_fabric and add_transaction count as writes, and delete_by_id goes on the write side too. Every other file that still calls get_connection() or open_connection() needs the same treatment. Once no callers are left, the old accessors can probably go.

Tests should check a few things. A value written through the update methods must be visible to the matching getter right afterwards: for example, a balance change must show up in get_user_by_id. The const getters should return the same rows and order as before, sorted by created_at DESC, id DESC. The transactional paths must still enforce the item-number check. The numbered inserts must still hand back their generated numbers.